The simulated Steam installation only models Steam's first layout, with the game in an account folder under the Steam folder and the first engine's result file. Current Steam installs look different: the game sits in a second library listed in libraryfolders.vdf, has a Linux-named program, and appends rows to a differently shaped result file. I want make-sim-install to build that layout when given `--today`, and the simulated game to behave like today's engine there. Then the benchmark tool can be tested against the installs people actually have, including a window that comes up at a size other than the one asked for.

The simulator tests already cover the account layout and the script's options. `makeInstall` is expected to return an empty path for a bad option such as `--bogus`. The simulated game writes hl2/sourcebench.csv, replacing it atomically, with three header lines and one data line. It finds its knobs three folders above its own program, which is the Steam folder in the account layout. None of that holds for a second library. There the game lives under Library2/steamapps/common/Half-Life 2/, far from the Steam folder, and today's engine appends to hl2/SourceBench.csv instead of replacing a file.

I want a single test that drives the whole path, so that the script, the library list and the game agree. It checks that `--today` builds an executable hl2_linux and the three cfg files (valve.rc, autoexec.cfg, config.cfg). It checks that there is no Steam/SteamApps folder. It compares Steam/steamapps/libraryfolders.vdf byte for byte: entry "0" is the Steam folder with no apps, and entry "1" is Library2 holding app 220. Combining `--today` with `--accounts 2` makes no sense, because today's layout has no account folders. So I expect the script to refuse it, just as it refuses `--bogus`.

The harder part is the knobs. Since the game is no longer three folders below the Steam folder, steam.exe has to hand the folder over. The plan is to pass it through VANTOR_SIM_STEAM_FOLDER, keeping the three-folders rule as the fallback. The test writes Steam/vantor-sim.cfg with `play_ms=50` and `wrongsize_widths=800`, then launches twice through steam.exe with `-applaunch 220`, at 640×480 and at 800×600. If the knobs did not arrive, play_ms would stay at its default, wrongsize would not trigger, and the second row would say 800x600. For each run I wait for steam.exe to exit 0, then for the game to appear or its file to exist, then for the game to vanish.

The file has to show today's shape. It should have exactly three lines: a header starting with the column names and ending in ",timedemo_comment,", followed by one row per run. That proves the file is appended to, and that the header is written only when the file is new. The first row names qvn_coast1.dem, and its frame rate must match the "%5.1f" form with leading spaces allowed. The sizes are 640x480 and then 1024x768, because the wrongsize mode reports a window the system granted at another size. I also assert that no lowercase sourcebench.csv exists, since the names differ only in case and a mix-up would otherwise go unnoticed.

Around this, SimInstall needs a layout parameter that points hl2() and game() at the library. The end-to-end fixture becomes a template over the layout so the same two-resolution run checks both engines. That run also sets the context's home folder inside the temporary directory. The game needs the new header constant and a row formatter for today's file. I still need to look at how steam.exe locates the game through the library list.